The shared FreeType rasteriser is not reliable when several threads measure and render with it at once. If threads ask for different pixel heights of the same face, a glyph can come back measured or drawn at another thread's size, giving wrong cell extents or advances. Concurrent text layout needs correct metrics and bitmaps whatever the sizes requested.

In FreeType the active size belongs to the face object. Setting the height and then loading a glyph are two separate steps. When two threads share one face, one thread can change the size between the other thread's set and load. The caller then gets metrics for the wrong height. Nothing fails loudly: Measure still succeeds, but extent.cx and extent.cy no longer equal the requested height. I need to make that set-then-load sequence atomic for each face. The same goes for the bold variant, since weight 700 probably goes through the same face with emboldening. The other choice is one face per thread or per size, but that duplicates loaded font data. Guarding the face keeps the current sharing model, so I'll look at where Measure and Render select the size and protect that span.

The test should use a real shared instance from Fonts(). I want four threads running 200 iterations each. Each thread cycles heights 12, 16, 20 and 24, offset by thread index so the threads clash on purpose. For kHiraganaA in kMsGothic, a full-width glyph, every Measure must report a square cell of exactly h. Render calls mix weights 1 and 700 with Mono quality over A–Z and must all succeed. Each failure is counted in an atomic and checked as zero after the threads join.